Today, each sensor's time-tag form is checked on its own, with one two-lookup query per station/sensor pair, when its entry comes up in a group run. A group with many sensors therefore pays one database round trip per sensor before any work is done. The check should cover many sensors in far fewer statements. It must give exactly the result the per-sensor check gives, and keep the same per-sensor reporting.

Right now the statements header offers only TagExtremesSQL for this, which is the MIN and MAX of TIME_TAG for one STATION_ID/SENSORNAME, read as text. The runner reaches it through TagExtremes() once per entry. I want one prepared statement that takes a fixed number of sensor slots. I'll declare a generator for its text that takes the slot count, plus a fixed count of 100, and a lazily prepared accessor whose three columns (slot, first tag, last tag) are bound for block reads. That needs a matching member pointer. Each slot gets its own numbered literal in a VALUES list, because the database need not return the rows in slot order. I considered a single IN-list with GROUP BY, but pairing stations with sensors is awkward that way, and per-slot scalar subqueries keep the same two index lookups per sensor. I prepare one statement with a fixed size rather than one per batch size. Unused slots get bound to NULL, which matches no reading, so the last, partial batch still works.

Edge cases: slots that stay empty, the same sensor given twice, a sensor with no readings, and a sensor list longer than one statement holds. The runner also has to keep the results of batches that succeeded when a later batch fails. A test should feed in more than 100 sensors and check that every result equals the one-sensor UnsortableTimeTag result on both SQLite and PostgreSQL.